The value-object and format unit tests have grown a layer of checks that largely repeat what other tests already exercise. In the track metadata tests, the per-field checks on the numeric IDs and on the unset truth values sit alongside comments that defer the real stored-value checks to the reader and client tests. Trim this overlap so that each behaviour is pinned in one place, the suite stays quicker to read and maintain, and a single behaviour change does not break several near-identical tests.

The track metadata test file has three table-driven checks. One walks kUlongFields (TrackId, SourceId, PairId). For each field it checks that a null getter argument gives E_POINTER. It then sets 0xFFFFFFFF and confirms that only that field reads back, while the others still return MFS_E_NO_VALUE. A second test checks that GetVideoFlag, GetAudioFlag and IsAuthentic start as MFS_E_NO_VALUE and refuse a null pointer. Its own comment says the stored values are checked through the reader and client tests. The string-field test covers the same get/set/null rules for the text fields, which is the pattern worth keeping here.

I plan to delete the numeric-field table with its test, and the truth-value test, and keep the string-field test and the fixture. The same pruning applies to the neighbouring suites. That means the file set metadata "unset until setters fill them" test, the new-sample-has-nothing test, the bad-argument initialize test for file storage, the field write/hash test, and the large per-kind block size and tail test. For the file info GUID byte-layout check, the read-back assertions stay and the block is written inline. Comments that point readers to other suites for coverage go with them. I am choosing to drop these tests rather than merge them into bigger table tests, because the aim is less overlap, not the same coverage in a new layout.

Some things need a look before deleting. I should confirm that the reader, client and tool tests really do hit the ULONG setters, the VARIANT_BOOL flags and the block trailer hashing. Where they do not, a check is truly lost, so I should at least note it. After the removals, the UlongField struct and headers such as QuorIndexBlock.h and QuorFileFinalizationBlock.h are no longer used. I should drop them too so the build stays free of warnings.